Writing a group record with many unused member slots is slower than it needs to be. Every empty slot is written separately as a 33-byte blank string. The padding after the real members should go out in one write, and the bytes on disk must stay exactly the same.

Right now WriteGroupRecord loops over all slotCount slots. For each one it works out whether the slot is filled, meaning the index is below memberCount and below members.size(). It then calls WriteFixedString with either the member name or an empty string, always at width 33. A group with few members but a large slotCount ends up making many small writes that only produce zeros. That assumes WriteFixedString pads an empty string with zero bytes, and I need to confirm it does.

My plan is to stop the loop at the first slot that fails any of the three bounds. After that I emit (slotCount - slot) * 33 zero bytes through the file's PutZeros. TableFile probably needs that method added, or I need to check it already exists. Empties can't appear between members, so one cut point covers every case. When slot has already reached slotCount, nothing extra is written. A test should check the exact output bytes for a few cases: no members, a partial fill, a full fill, and memberCount larger than members.size().